Reading a list or INI file today only strips a UTF-8 byte-order mark at the very start and otherwise keeps the file's raw bytes. A UTF-8 file's accented letters therefore arrive as two stray code-page characters each, and a second mark inside the file survives as three junk bytes. The reader should decide what a file is written in: a leading mark, or the user's named encoding, such as code page 1251. It should bring the text into the program's code page. Characters that page cannot hold should become "?" and be reported with their line, so nothing is garbled silently.

Right now ReadTextFile drops a leading EF BB BF and hands back every other byte untouched. TStringList::LoadFromFile sees the same result, so a list saved as UTF-8 with "twö" loads as "tw" followed by C3 B6. Those two bytes mean two unrelated characters in the code page. The existing test even pins the inner mark down as raw bytes. The root cause is that nothing ever asks what encoding the file is in. Every file is assumed to be in the code page already.

I want one reading step that decides the encoding and converts to the code page. It should return the bytes, the encoding it settled on, and what was lost along the way. I'll call it ReadListText, returning a ListText with Bytes, Encoding (Form plus a Bom flag) and Lost. LoadFromFile and TMemIniFile should both go through it, and TMemIniFile keeps Encoding() and Lost() so callers can warn about them. I could instead bolt the conversion onto each caller after ReadTextFile. That would split the decision across places and lose the line numbers, and each lost entry needs its line number to be reported usefully. A matching EncodeListText covers the write side, so text read as UTF-8 can be written back as UTF-8.

On the rules: a leading mark means UTF-8 and is dropped. A later U+FEFF is just a character the code page lacks, so it becomes "?" and is recorded. A file with no mark that is not valid UTF-8 keeps its bytes as code-page text. A process-wide SetListEncoding lets the user name an encoding. That choice wins even over bytes that would otherwise be kept, so the same file read as 1251 becomes Cyrillic. Each lost record carries the line, the code point, and the line as written, in UTF-8, so a message can quote it. I also need to check the other paths that read lists. The CLI error about characters with no code-page byte probably needs revisiting once lost characters are reported this way.

The tests should cover several cases. A file with a leading mark, an inner mark and an ö should give "one\r\n?tw\xF6", with exactly one lost U+FEFF on line 2 and its original line text, and LoadFromFile should agree. Mixed bytes with no mark should stay as they are. Under 1251, ц and Г should be lost while the pilcrow, present in both pages, survives as B6. The test must reset the encoding afterwards so other tests are unaffected. Finally, encoding "kö" to UTF-8 should give C3 B6.